vtutil's JSON output describes a drive differently depending on the command. The page command builds its own device object, and rw-test prints only a number and path. The device description should have one shape across list, page and rw-test, so that scripts can rely on it.

Today FormSession::DeviceJson assembles an ordered_json inside the form session header and its source. It takes the bus from the text before the colon in DriveInfoOf(device_).Path, and model, serial, firmware and interface from fixed cells of the selected list row. rw-test writes its own {number, path} object. So each command has its own idea of what a device looks like, and form_session.h pulls in nlohmann only for this one method. I'll have the session expose just the raw facts: row() returns the selected DeviceRow, and path() returns the drive's path. The JSON is then built by one shared helper taking a row and a path, which every command can call.

rw-test can resolve a disk that is not in the scan. For that case I'll hand the helper a default DeviceRow with only the device set. That means the helper has to cope with rows whose cells are empty. row() uses at(), so an out-of-range row index still throws. Tests should pin that page and rw-test emit the same keys for the same drive, and that an unlisted disk still yields valid JSON.